The include block at the top of this timing harness is in no discernible order. Forms headers come before core ones, and the core headers are interleaved between subfolders. The list should be sorted alphabetically by path so it is easy to scan, and so that later additions and merges stay predictable.

Right now the file opens with the forms/kit messages and registry headers. Then come connectionstring, passwordhash and programfolder, and only after those accountstore, querycomponent and schema. So the core/accounts and core/data headers are mixed together and placed after forms/kit, and there is no rule to follow when a header needs to be added. I'm sorting the whole block lexically by path. The core/accounts headers come first, then core/data, then forms/kit, and the forms/results headers stay at the end where they already are. This is probably the project's general sorted-includes convention, not a grouping by layer, and simple alphabetical order is the easiest rule to check.

The risk is that one header only compiles because another was included before it. I'd expect these headers to be self-contained, but that still needs a look: if something breaks, the fix belongs in the header itself, not in a hand-picked order here. Behaviour doesn't change. The test is just that the timing harness builds and runs exactly as before.